Showing a record's message in a message box copies the text more than once. The message is cut out of its field, CR LF line ends are rewritten to LF in a fresh copy, and the box is then refreshed by comparing against its plain text. Large or frequently redrawn messages pay for these copies. The boxes should show the message straight from the field it sits in, handle CR LF themselves, and still keep the user's selection when nothing has changed.

Right now ShowInPane takes a QTextEdit and the message field. It calls scheduler::BoxMessage on the field, replaces "\r\n" with "\n" on the resulting copy, and passes that to setPlainText. The main windows do the same replace, then decide whether to refresh by comparing against toPlainText(), which builds one more string. I want all message boxes to be common::MessageText. That type takes the whole field plus a view of the message inside it through BoxMessageIn, deals with CR LF itself, and answers Holds() without building a copy. So the header declares MessageText in namespace common in place of the QTextEdit forward declaration.

ShowInPane also gets a fieldAt offset that defaults to 0. A caller that holds a record string with the message field starting partway through can pass the whole string with no slicing. Existing calls keep compiling. Every place that names QTextEdit for these boxes has to follow: CalendarHost::HostText, CopyMenu, TimelineControls, ApplyTimelineLook, the MessageBox helper, and both frmMain classes. Tests should check three things. A CR LF message shows with plain line breaks. A nonzero fieldAt shows only the message from that offset. Holds() on unchanged text skips setPlainText, so the selection stays.